The studio's render endpoint refuses any "environment" field as "not available in this build", and /api/schema always lists only "studio". The renderer can now light swatches with other environments. Clients should be able to request those by name and discover them from the schema.

Today schemaJson hardcodes the environments entry to a one-element array holding "studio". readRenderRequest throws an InputError for any non-null "environment" or "mesh". So the schema cannot advertise anything else, and a client cannot ask for it. The renderer already knows which environments it has, through renderer.environments(). The honest source for the list is that call, made where StudioServer::Impl builds the document alongside hosts and passes. I won't keep a second list in the schema code. So schemaJson takes the list as a parameter, and I update the header declaration to match. I rewrite the comment: "studio" is the preview's own set and lights, and the others are images.

In readRenderRequest, meshes stay rejected. An environment is accepted when it is a string and stored on request.environment. A non-string gets an InputError pointing to /api/schema, and null means the default. Whether an unknown name is rejected downstream still needs a look in the renderer. Tests should pin down three things: /api/schema echoes the renderer's list, a known name renders, and a non-string environment is a 400.